The crit expectation factor and the amplifying Elemental Mastery bonus are defined in the panel analysis, yet the damage engine works out the same crit formula inline on its own. These formulas should live in one place, the engine, so the engine and the panel analysis cannot drift apart. Both should be tested exactly.

At present this header declares `critExpectation` and `amplifyingBonus` for the panel analysis. Meanwhile `damageTriple` in the engine repeats 1 + (D/100)·cap(C)/100 inline. `critRateGain` and `critDamageGain` also spell out parts of the same factor by hand. This duplication is the problem. The engine is the natural owner, because `damageTriple` itself needs F and the reactions step stores amp. So I move both functions into the engine. I leave a short pointer here, so a reader of this header knows where F and amp now live.

`throughDefence` looks like a candidate for the engine's `defenceMultiplier`, but I keep it as it is. It multiplies v by `level` + 100 before its single division, so its last bits can differ from the engine's quotient. I note that in its comment. The gain functions then call `critExpectation` twice.

Tests should pin F bit for bit on exact rows. Those rows should cover a rate above 100, a NaN rate, a negative rate, and zero CRIT Rate or zero CRIT DMG. A test should check that the triple's expected value equals nc × F. Exact cases should check amp, including 0, 100 and 3600.